Every window caption shows the application's title tacked onto the end, so the desktop never shows the captions we actually give. Captions should appear exactly as set, with the application still known to the desktop as "Tessaro". Also, during startup the splash screen can sit on top of message boxes and hide them, so the user may never see a question or error that is waiting for an answer.

At step 6, runTessaro calls QApplication::setApplicationDisplayName(applicationTitle). Once a display name is set explicitly, Qt appends it to every caption it hands to the window system, and that is the cause of the doubled titles. If no display name is set, Qt uses the application name instead, so I drop the display-name call and make the application name applicationTitle rather than a second "Tessaro" literal. I move the organization, name and version setup into configureApplication() so a test can run the same configuration, probably one that checks a QWindow's title against the caption given, with no suffix. The step-6 comment stays in place and points back to where the title now comes from.

For the splash problem, I register the splash with setSplashWindow right after it is shown. Each widget interaction (message, askYesNo, errorBox, the file dialogs, exec, printerSetup) then calls hideSplashWindow before it opens. Registering the splash early covers any box that appears while startup is still waiting. Scripted runs use RecordingInteraction, which opens no windows, so I would expect them to be unaffected.